Saving a change in the desktop program writes straight to the database. No one is asked why the change was made, and no one is asked to sign it. Regulated sites need both for their audit trail: a reason, picked from a list the site keeps or typed freely, and an electronic signature that gives the user's name, password and a meaning, either "approved" or "modified". The general settings can now require a reason and a signature. What is missing is the desktop prompt that asks for them when a save needs them. Cancelling the prompt must leave the edits unsaved.

Today the accounts code in this file owns the login dialog, the users window and a UserSession. The session is followed through its changed signal, and an application-wide event filter is installed. A save elsewhere, such as HeldTable::Save, is moving to go through RunDesktopChange with an AuditBatch. The shared model layer in ui/models/change_approval.h describes what a save has to ask through a ChangeQuestion, and the reply comes back as a ChangeAnswer. The model layer cannot open widgets itself, so the desktop has to register something that does. That is the gap I am filling here.

I am splitting the dialog into two functions. NewChangeApprovalDialog builds the dialog without showing it. AskChangeApproval runs it modally and reads the answer back. The header notes that the pictures open the unshown dialog themselves, so construction has to stand alone and leave out the exec and the reading. Because of that, AskChangeApproval finds the widgets again by object name (cbReason, edSignName, edSignPassword, cbMeaning) and keeps no pointers. It would be simpler to store the widgets in a small subclass, but that would give the picture code a second shape to deal with. The object names also give tests a stable handle on each widget.

The form is built only from what the question asks. When askReason is set, there is an editable combo holding q.reasons. It starts empty so that nothing gets pre-chosen, and it gets a minimum content length of 32 because a reason can be a sentence, not just one of the listed words. When askSignature is set, there is a name field pre-filled with q.user. It is enabled only when askName is set, so a signed-in user normally signs as themselves. There is also a password field in echo-password mode, and a meaning combo. The meaning combo shows a translated label and carries the raw meaning string as item data, so the answer does not depend on the language. It compares each entry against MeaningApproved and otherwise uses the "modified" label. If new meanings appear later, that mapping probably needs a look. The OK and Cancel labels come from the catalogue.

The edge cases are in reading back. If the dialog is cancelled, the function returns false and fills nothing, and the caller must then leave every edit held. The answer fields are set only for the parts that were asked, so a question asking only for a reason leaves name, password and meaning untouched. The edSignName lookup guards the two other signature lookups, which holds because all three widgets are created together. I hold the dialog in a unique_ptr so it is freed on both paths, even though it has a parent.

The wiring goes into the DesktopAccounts constructor and destructor. SetChangeAsker registers a lambda that calls AskChangeApproval with main_ as the parent, and the destructor clears it with an empty function. That way nothing calls into a dead object after shutdown. I also give the session an AccountsOf callback that returns accounts(). This probably lets the signature check look up users without the model layer knowing the desktop's account store. The header needs forward declarations of ChangeQuestion and ChangeAnswer, and this file needs the includes for QComboBox and QDialogButtonBox.

A test should build the dialog from a few questions and check which named widgets exist. It should cover a reason only, a signature only, both, and askName false leaving the name field disabled. It should check that a cancelled dialog leaves the answer unchanged. It should check that the meaning read back is the raw value, not the label, and that a typed reason that is not in the list comes back as typed.